The main window's status messages, such as "Montagem concluída" after auto layout, go to a separate status label. Those messages should show in the pages strip panel instead. Then the pages strip is the one home for status feedback, and the main window needs no label of its own.

Right now FinishAutoLayout writes its summary straight into FStatus with setText, provided a project is open. The same pattern sits in the guided-layout code, the incomplete-layout warning, the JPG export status callback and the photo-column handlers. All of them reach into one label owned by the main window. The sibling files are already switching to FPagesStrip->SetStatusText, so the status text probably now belongs to the pages strip panel. This file has to follow the same pattern or it will keep writing to a label that is going away.

The change here is small. I include panels/UPagesStrip.h, because TFrmMain probably only forward-declares the strip. Then I send the formatted "%1 de %2 fotos distribuídas" message through SetStatusText. I keep the existing FProject guard. The other call sites don't check FPagesStrip for null, except SetGuidedMode, so I assume the strip exists whenever a project does. That needs a look at construction order. A test should check that after auto layout the strip shows the exact placed/total text.